The AVX2 path that fills a boundary-ramp quad works out each row's span one row at a time. It divides across the four edges in lanes, folds the lanes together with shuffles, and then clamps, ceils and floors on the scalar side before storing. That per-row horizontal reduction and scalar tail sits on the hot path of every row. I want the span computation reorganised so that several rows are handled at once with no horizontal folding, while the spans (x0, x1) stay exactly the same as today for every row, including empty and degenerate spans.

Today `FillBoundaryRampQuadAvx2` loads the four edges' a, b and c terms into one vector each. For every row it computes s0 = (b·y + a)/c for all four edges in a single divide. It blends in -HUGE_VAL or +HUGE_VAL for edges that do not raise or lower the span, or whose s0 is not ordered. It then reduces across lanes with `_mm256_permute4x64_pd` and `_mm256_permute_pd` to get the max of the lows and the min of the highs. Last, it extracts lane 0 and clamps, ceils and floors in scalar code into `x0s[i]` and `x1s[i]`. The division count is fine: one vector divide per row. The rest is the cost: two shuffle stages per end, a lane extract, and scalar rounding and conversion, all serialised per row.

I want to turn the layout around. Lanes become rows, not edges. I broadcast each edge's a, b and c into its own vector once, and build its raises/lowers masks from c against zero, as now. Inside the stretch I step `i` by four and build Y as top + i plus the steps 0, 1, 2, 3. I loop over the four edges, doing a divide, an ordered check, a blend, and a vertical max or min into running lows and highs seeded with below and above. That is still four divides per four rows, so the work is the same. The divides are independent of each other, and the cross-lane shuffles go away entirely. The clamp becomes vector max/min against broadcast left, q.right (the old right + 1) and q.left - 1. I round with `_mm256_round_pd` toward +inf for x0 and toward -inf for x1, convert with `_mm256_cvttpd_epi32`, and store four int32s at once.

I could keep edges in lanes and try to batch only the scalar tail, but the horizontal reduction is inherent to that layout. Rows in lanes removes it, and the semantics carry over directly. The order of the edges never mattered, because an edge only moves an end when its s0 is ordered and strictly applicable. So folding edge by edge with max/min gives the same value as the shuffle tree.

Edge cases need care. `rows` need not be a multiple of four when a stretch ends at `q.bottom`. The last group then computes spans for rows past the bottom. That is harmless: `kStretch` is 32, a multiple of four, so the stores stay inside the arrays, and the pixel loop still reads only `rows` entries. The stores use `_mm_store_si128`, so `x0s` and `x1s` must be 16-byte aligned. They are declared `alignas(16)`, and i is always a multiple of four, so each store lands on a 16-byte boundary. Infinite lows or highs are clamped into the finite range before conversion, so the truncating convert never sees infinity. After rounding, truncation is exact, so the result matches the old `static_cast` of `std::ceil`/`std::floor`. NaN cannot reach max/min, because the ordered mask swaps it for the neutral bound. An empty span still comes out as x0 > x1.

Nothing outside this function has to change as far as I can tell. The scalar fallback and the row function `FillBoundaryRampRowAvx2` are untouched. The signature and `BoundaryRampQuad` fields stay the same. I should still check that the build flags allow `_mm256_round_pd` under the avx2 target attribute; it is AVX, so it should be fine.

A test should compare this path with the scalar reference over many quads. It should cover row counts that are not multiples of four and `fromRow` values that shift the stretch start. It should cover edges with c = 0, edges yielding NaN (b·y + a = 0 with c = 0), spans that clamp to `left`/`right`, empty spans, and s0 values landing exactly on integers, where the ceil/floor behaviour must match bit for bit.